When the daemon checks documents, stylesheets that ship with the checker are not available under the service root, and users have no place of their own to keep them. Every worker should be able to resolve these bundled stylesheets, so that requests depending on them check correctly in daemon mode.

Today runDaemon starts the worker threads and waits until `started` equals the thread count. It then installs scratch cleanup and sets `guarded` under the mutex before notifying the workers. Each worker in `work` builds a BatchWorker and starts its engine, but its check has nothing that tells it where the bundled stylesheets live. Requests sit under `service.root`, so I want the stylesheets placed once inside that root and the result shared by every worker.

I plan to store a BundledPlaces in Service. Each worker's `check.bundled` will point at it. The placing happens in runDaemon right after installScratchCleanup and before `guarded` is set, so every worker sees it once it wakes, and after that it is only read, with no lock needed. I prefer this to placing per worker, which would duplicate files and race. It probably has to come after the scratch cleanup is installed so the placed files get removed on exit, but I still need to confirm that. A test should run a daemon request that references a bundled stylesheet and check that it resolves from any worker.